The command line can export a list to iCalendar, but it cannot import iCalendar to-dos. A user should be able to add the to-dos of an .ics file, or of every .ics file in a folder, to a list with `--import-ics IN`. This should work the way `--import-csv` does, so calendar apps and vdir syncs can feed the list.

The options struct keeps a Mode enum with one value per exchange command, ending in Error. It also has a single exchangeFile field that holds OUT for the three exports and IN for `--import-csv`. The parser probably looks up each flag in the kExchangeCommands table and sets the mode that goes with it. So the new import needs its own enum value, ImportICalendar, placed before Error. I reuse exchangeFile rather than adding a field, because one IN path is all the import needs. I update that field's comment to say it is also the IN of `--import-ics`. The formatter may then split the declaration, since the longer comment pushes the line past the width.

Elsewhere I add a table entry that calls a new ImportICalendarCommand. The lock-taking and all-or-nothing import logic moves out of ImportCSVCommand into a shared helper, so both imports behave the same. A test should check that `--import-ics FILE` parses to the new mode with exchangeFile set. It should also confirm that a missing argument still yields Mode::Error.